Files moved into the quarantine folder stay there forever. The only way to get rid of them is to delete them by hand. When a purge age in days is configured and a quarantine folder is set, each run should end by deleting the quarantine items older than that age. The run should count those deletions against its error limit and report how many items it purged in the summary. A preview should list what would be purged without deleting anything.

Today CleanUpRun::Run finishes its loop, treats a stop during the scan as user-stopped, totals the moved records and hands a fixed list of summary lines to the recorder, ending with "Kestrel completed". Nothing ever touches the quarantine after files land there. I want a purge step after the loop and before the summary. It should run only when PurgeAfterDays() is positive and the quarantine is non-empty, and only when the run ended as kCompleted or kMegabyteLimit. A run stopped by the user or cut short by another limit should not go on to delete things.

I'll build a purge setup from the outside world (sys, clock, program folder) and the quarantine. Its max_errors gets whatever is left of MaxErrorsPerRun() after the run's own errors, clamped at zero, so the purge can't push the run over its error budget. I'll route the purge through mover_ rather than calling the purge routine directly. That way the preview mover forces a dry run and the disk mover deletes for real, and the recorder's PurgeOnly() restriction passes straight through to the disk mover. Each purged item and each warning goes to the recorder, and PurgeEnded gets the whole result so the report side can store the last-purge totals.

The summary becomes a vector built up in steps. "Items purged: N" is inserted before "Kestrel completed" only when purging is configured. It shows even when the run ended too early to purge, in which case it reports 0. Tests should check four things: that the line appears and is absent under the right configurations; that a user stop skips the purge; that the error budget is the remainder and never negative; and that a preview deletes nothing while still listing items.